The radio simulator can already misbehave with garbage frames, short replies, or measurements without readings. It cannot yet acknowledge a store while silently dropping the data. I want a command-line option that does this, so the host's read-back verification path can be exercised against a device that loses writes.

The option parser maps each boolean switch to a field in Options. The Faults struct already carries the garbage, shortReplies and noReading flags. Each entry in the table just points at a bool, so the new fault needs three things. It needs a field in Faults, an entry in that table, and a line in kUsage under the existing fault options. The name stays literal, --forget-stores, to match "--no-reading" and the others.

In SimRadio::StoreData, the fault check goes after the Note logging and before the loop that writes into m_memory. That way the store is still logged and still answered normally, and only the memory update is skipped. I would rather not intercept at the dispatch level, because then the acknowledgement might not go out. The whole point is a successful ack with nothing kept.

A test should store a page with the fault on and confirm the ack. Then it should read the page back and confirm the old contents are unchanged. The same run without the flag should show the new bytes.